Digital lanes (0/6 step signals that hold one level for long stretches) are drawn through the same envelope path as noisy analog curves. For them, every pixel column reads its samples and interpolates its edge crossings, even where the block is plainly flat. Columns that lie inside a run that does not switch should cost nothing per sample and should still draw exactly the same envelope. The existing pyramid test should cover such signals too.

Today GraphPyramidEnvelope merges RangeExtremes for each column. Then, for every interior edge, it reads y[i-1] and y[i] to interpolate the crossing point. The pyramid blocks keep only min/max and a used flag. So a flat block with no NaN cannot be told apart from a block of mixed samples whose NaNs were just skipped. That is why I need to mark blocks with a gap bit, making the pyramid element a block type derived from GraphColumn. After that, a column whose samples plus one neighbour on each side sit in a single block with min == max and no gap equals that constant, and so do its crossings. The smallest enclosing block comes from the bit width of lo ^ hi, with the first level as the floor. I check the level index and block index against the pyramid's size before using it, because tail samples are not in whole blocks.

For the test, I add lane cases to PyramidGivesTheColumnsOfEverySample. The signal is (i/777 + i/5000) % 2 * 6, which gives long flat runs with irregular switches. One case has no NaNs and one has NaNs every 4093 samples. Both keep the one-sample spike. The pyramid result should still match the per-sample columns exactly, including at NaN boundaries and at the edges where a lane switches.